After an export, the program records the export's folder in setup.ini so the next export starts there. If that write fails, for example because the disk refuses it, the failure is silently ignored. The user should be warned that the path could not be remembered, and told why, while the export itself still goes ahead.

Today the print environment sets m_vorschau.letzterExportSetzen to a lambda. It calls WriteSetupIni for FILENAMES/LASTEXPORTPATH and discards the result, so a full disk or a size limit goes unnoticed. WriteSetupIni is now changing to return a TSchreibErgebnis. That result converts to false on failure, and its Text() explains in German what went wrong, probably including the setup.ini path. So the lambda can capture the dialoge reference the constructor already receives and show a warning through MessageDlg. The warning needs a fixed lead-in sentence, then the writer's text, then MsgType::Warning and mbOK.

The wording has to make clear that the export itself continues. I keep the message non-blocking in intent: it only informs, and nothing aborts. Capturing dialoge by reference should be fine, because it is also handed to TFormPrintIt and probably outlives this object. I should still check that. A test should do three things. First, limit the file size, call letzterExportSetzen, and expect exactly one dialog that starts with the lead-in and contains SetupIniPath(). Second, check that setup.ini's bytes are unchanged. Third, without the limit, expect no dialog and the new path stored.